When the program closes while a bound editor holds text it cannot accept, such as a date editor with text that is no date, the close does not handle it properly. Today the dataset's write just counts as a failed write. That leaves two problems: the user cannot go back and correct the entry, and the other changes in that row are held back.

What is wanted is this. On close, the user is told which entries are invalid and in which records. The user can then either stay in the program to fix them, or close without those entries while the rest of the row is still saved. When the system itself ends the program, the invalid entries are reported and the close goes ahead.

Today FormClose loops over closingDatasets_ itself and skips any dataset without unwritten changes. It calls writePendingRows inside platform::runCaught. A failure becomes "description：reason" in the unsaved list, and that list then drives the existing "close anyway?" question. An editor's refusal of its text is not told apart from any other failure. The field link work now lets the refusing editor keep its text to be mended, and it signals the refusal as controls::EntryRefused, which carries a caption, a message and a drop(). So the close has to catch that exception separately, before runCaught turns it into a plain failure reason.

I'll move the loop into writeClosingDatasets so the close can run it twice. That helper catches EntryRefused inside the runCaught lambda and records it against its ClosingDataset, so the description is available for the message. Because of that, ClosingDataset has to be declared before the new RefusedEntry struct and the member declarations, which means moving it up in the header and including controls/FieldLink.h.

closeWithoutRefusedEntries builds the message lines, leaving out the caption when it is empty. If platform::terminationRequested() is set, it logs the entries with qCritical and returns true. Otherwise it asks Yes/No. "No" returns false from FormClose, and the refusing editor already has focus, so the user can fix the entry. "Yes" calls drop() on each refused entry and writes the datasets again, collecting any remaining failures into unsaved for the existing question.

Edge case: the second pass should refuse nothing, because every refused text was dropped. Tests should pin down four things: that "No" keeps the window open with the text intact, that "Yes" writes the rest of the row, that termination logs the entries and closes, and that a dataset that genuinely fails still shows up in the unsaved report.